The desktop test suites that drive the real program on an X server each carry their own copy of the same fixture setup: start the session, launch the program, report its output on failure. They also each build the same 20000-line big sheet by hand. Those copies can drift apart. One shared setup and one shared big sheet are wanted, so the suites stay in step and are easier to read.

Right now DataSafetyDesktop and Desktop both derive from ::testing::Test and each hold an XSession member named x. In SetUp they assert that x.start() returns an empty error. Each has its own launch() that asserts on x.launch() and prints x.vexilOutput() on failure. Both TermWhileTypedKeysWaitKeepsThemAll and ABigSheetOpensAndTakesWhatIsTypedAtItsEnd build the same text: 20000 lines where every fourth is "sum" and the rest are i % 97 followed by " + 1". I'll pull this into a shared DesktopSession base that owns x, SetUp, launch() and a bigSheet() helper. DataSafetyDesktop then becomes an empty subclass, and Desktop keeps only its own helpers.

The member has to stay named x and stay reachable from subclasses and test bodies, because expectSheet and the seeding calls use it as they do now. So x goes in protected, along with launch() and bigSheet(). The include of XSession.h in both files is replaced by the new header, which must bring XSession along. bigSheet() has to produce exactly the same text as today, or the timing these tests depend on changes. The existing tests are the check: they should pass unchanged. Any other desktop test file that still has its own copy of this setup probably needs the same treatment.